Reading a turn's duration, and a turn's reported usage, builds the payload's whole "usage" value as a JSON object just to read one or a few numbers out of it. That is wasted work on every turn. The duration should come straight from the payload text, with the same results as today, and callers that already hold the usage text should be able to get the duration from it.

Today turn_duration_ms on an ObjectText calls payload.member("usage"), which builds a boost::json::value for the whole usage object. A file-local helper then checks that it is an object, looks up "duration", and converts seconds to milliseconds. The journal's usage_of and the record verdict code build their values the same way. I want to look up members with ObjectText::member_texts instead, and parse only the member that gets read, using value_of.

I am splitting the helper. The conversion part is kept as duration_ms and takes the duration value. A public usage_duration_ms(std::string_view) takes the usage text, with empty meaning absent, so other code that scans the payload once can reuse it. I still keep a boost::json::object overload for callers that hold parsed objects. A usage that is not an object must still give none, and so must a missing or non-numeric duration. Tests should check these cases, along with a negative duration, a non-finite duration, and that the same payloads give matching results through the object path and the text path.